The fixture writer can produce part.met and pref.met files but not known.met, the file where aMule and eMule record finished files with their date, hash, part hashes and tags. The planned check of incoming folders wants to trust those records and skip hashing files they cover, so tests and sample files need known.met bytes shaped the way each client really writes them: aMule 2.x, aMule 3.x and eMule, including large files and names beyond ASCII. aMule 3.x part.met files should also be able to carry the media tags that client copies from search results.

Right now the writer builds part.met with a TagList that knows string, 32-bit, 64-bit and offset tags, plus pref.met. It has nothing for known.met. The header's tag doc already explains what the other side needs: a record list whose header is 0x0E, or 0x0F once a file exceeds the large-file limit (its size then 64 bits), and per record the date, hash, part hashes and tags. The new finished-files test reads a Known.met in eMule's letter case and expects a covered file never to be hashed, so the bytes have to be close enough to the real ones for the reader to accept them.

The clients differ in ways a reader has to survive, so each one gets its own tag set. aMule writes the name twice: once in UTF-8 and once double-encoded, meaning each byte taken as a Latin-1 character and re-encoded in UTF-8. It also writes the size, the AICH hash as a string, zeroed upload statistics and the upload priority. As 3.x it adds last-seen, last-upload and shared-since dates, and length, bitrate and codec media tags. eMule writes the name behind a UTF-8 byte-order mark when it goes beyond ASCII, then the size, last-shared date, AICH hash, the AICH hash set as a blob, flags, upload priority and a length tag. For now the aMule branch takes the `amule3` flag as a plain boolean. A richer options struct seems premature when only the fixture table and one test call this.

The blob type (0x07, a 32-bit length then raw bytes) is new to TagList, so I add a `blob` method next to the others. The ASCII test eMule uses for names already lives inline in putEMuleTags. I pull it out as isAscii so known.met can share it, leaving the part.met output unchanged. The new tag ids go in as constants beside the existing ones. The media ids 0xD0 to 0xD5 are shared by known.met and, under a new MulePartOptions.mediaTags switch, by aMule's part.met, where artist, album, title, length, bitrate and codec sit after the statistics. The switch defaults to off, so existing part.met fixtures keep their bytes.

Part hashes are not real hashes. I take a count of 0 when the file is under kPartSize and size/kPartSize + 1 otherwise, and fill each one from hashFromSeed over a splitmix64 stream seeded by the size. That makes them deterministic without hashing anything. The record date defaults to a fixed value in KnownRecord, and callers override it with the file's real modification time when a test wants a match.

Edge cases. Whether the header is 0x0F depends on any record being large, but each record's TagList decides 64-bit sizes from its own file, matching the rule that only the large file's size grows. A name with bytes at or above 0x80 gets both the byte-order mark on the eMule side and a visibly different second name on the aMule side. Records keep the order given, and the header's count is the vector's size.

The sample-file table gains an aMule 3.x known.met holding a normal and a large file, and an eMule one with an odd-named and a normal file. Tests should fix the header byte in both cases and that eMule's record for a non-ASCII name starts with the mark. They should also fix that aMule's double-encoded name round-trips back to the original bytes and that a reader picks the UTF-8 name. The finished-files test itself pins down the date match. The reader's tolerance for the blob and media tag types probably still needs a look.